computeCorrectionCurve zero-fills three full-frame scratch buffers (ratio, smoothed and result) on every call. Each of them is then overwritten before it is read, so the zero-fill is wasted work on a function that runs whenever the correction curve is recomputed. I want that redundant initialisation gone. The curve it produces must stay identical for every input, including the case where sourceBlockCount is zero.

Right now ratio, smoothed and result are std::vector<float> sized to engine::frameSize, and each is value-initialised to 0.0f. ratio gets every bin from one of the two loops, chosen by whether sourceBlockCount is nonzero. smoothSpectrum fills smoothed from ratio. The band-shaping code fills result, and the nyquistBin entry is set to 1.0f explicitly. So the zeroes are never seen. The vector gives no way to skip that fill, so I'll switch to std::unique_ptr<float[]> created with plain new float[], which leaves the contents uninitialised. std::make_unique would value-initialise and defeat the point, and make_unique_for_overwrite may need a newer standard than the project uses, which I'd have to check. A stack array of frameSize floats times three is risky for stack size. The loops use frameSize instead of ratio.size(), and the final copy becomes std::copy_n over frameSize.

The catch is that the "written before read" claim has to actually hold. smoothSpectrum seems to leave smoothed[4096] unwritten, and it is never read, so that is fine. I'll note this in a comment. I still need to confirm that the band-shaping loop, together with the explicit nyquistBin store, covers every index of result. Any gap would now leak garbage into curve instead of a zero. A test should show the curve is bit-identical to the old output across varied smoothAmount, low-frequency and gain settings, and with sourceBlockCount zero and nonzero. Running it under a memory checker would catch any uninitialised read.